Every COM object in the library writes its own QueryInterface, AddRef and Release, and each copy is slightly different: some check for a null out pointer and some do not, and one test factory answers any interface. The code that copies storage elements also releases raw stream and storage pointers by hand, so every new early return risks a leak. This storage-elements file should use one shared way to implement IUnknown and to hold interface pointers, so that reference counting and interface answers behave the same everywhere. Observable behaviour should not change.

At present ElementEnumerator derives straight from IEnumSTATSTG and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, clears it, and answers only IID_IUnknown and IID_IEnumSTATSTG. The count lives in a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The storage, stream and converter-session classes repeat the same pattern, with small differences: some call fault::Record in Release and some do not, and the test class server has an Instance that never checks for a null out pointer and a Factory whose QueryInterface hands back this for any IID.

The fix is for these classes to share one IUnknown implementation, templated on the interface and the IIDs it answers, and to use one owning pointer for interfaces they receive. For the enumerator I derive from the shared base with IEnumSTATSTG and IID_IEnumSTATSTG and drop the hand-written methods and refs_. The enumerator never recorded a fault in Release, so I build it with the base's default constructor. Storage and Stream pass their "IStorage::Release" and "IStream::Release" labels, which keeps their fault points. The destructor stays private and becomes override, so the base has to delete through a virtual destructor. The base must keep what the enumerator did before: a count starting at 1, E_POINTER for null, and a cleared out pointer with E_NOINTERFACE for any other IID.

I considered keeping the hand-written methods and only tidying the copies. But they have already drifted apart, and the test factory shows how easy that is, so I put the logic in one place. For owned interfaces, a small smart pointer with a put() accessor for out-parameters does better than the manual Release pairs in CopyElement.

In CopyElement the stream branch declares a raw IStream*, writes in chunks of at most 1u << 30 bytes while hr is S_OK, and releases the stream if it is non-null. The storage branch tries OpenStorage first, falls back to CreateStorage, sets the class, recurses into the children, then releases. With an owning pointer, those release lines go away and every exit path gives its reference back. The recursive call receives storage.get() and only borrows it. One edge case is that put() is used twice on the same storage pointer, once for OpenStorage and then for CreateStorage if the open failed. put() must release anything it holds and hand out a cleared slot. That is probably harmless, since a failed open should leave the pointer null, but it is worth checking in the pointer's implementation. Write and SetClass run only when hr is S_OK, so the pointer is non-null when it is used.

The <atomic> include goes, since refs_ was its only use here, and the headers for the shared base and the smart pointer come in. The other IUnknown implementers, including the converter session and the test server, move onto the same base or on a related shared base, so nothing hand-rolled is left.

Tests should pin down that the enumerator answers IID_IUnknown and IID_IEnumSTATSTG, and that any other IID gives E_NOINTERFACE with a null out pointer. A null out pointer should give E_POINTER. The last Release should destroy the object, and Clone and Next should behave as before. For CopyTo, fault injection at each CreateStream, Write, OpenStorage, CreateStorage and SetClass should show that every stream and storage created is released. The Release fault labels on Storage and Stream should still be recorded.